When a text file ends exactly where the decoder's look-ahead ends, and its last character is cut short there, the streaming decoder and the whole-file decoder can disagree on the encoding. Both should treat the cut character as damage and read the file as code page 936, whether it arrives whole or in pieces.

The look-ahead is probably 64 KiB, and the stream decoder judges the encoding from it. A multi-byte character cut off at the end of that window is normally forgiven, because the rest of the character may be in the next read. That is right when more input follows. When the window also happens to be the end of the input, though, nothing completes the character. The stream decoder probably still calls the text UTF-8, while decode_text_file sees a truncated sequence at the end and falls back to code page 936. A shorter file with the same cut-off tail would already be read as 936.

Always treating a cut tail as damage would break long valid UTF-8 files whose window boundary lands inside a character. So I let the decision wait until the decoder knows whether any bytes follow, which is at the next piece or at the finish. Only then is the tail forgiven or counted as damage. The test builds 中 in UTF-8 up to one byte short of 64 KiB, then adds a lone lead byte as the last byte. It checks that decode_text_file and decode_in_pieces give the cp936 reading, both in 4096-byte pieces and in a single piece.